When the user registers, edits or deletes one of their own horses, the display windows already on the screen (pedigree, cross table, evaluation, pick-up) keep showing the old name, record and pedigree. The preview and the printer draw from the tables, so they disagree with the screen. An open window should redraw its horse from the stored tables after such a change. A horse that has since been deleted should stay as it was drawn. Redrawing should not repeat notices the user has already seen.

At present a display frame model takes its horse only in SetHorse. That goes through TakeHorse, which gets the analysis, the record, the caption and the history entry. After that it keeps the copy until another horse is picked. The page draws ancestors' names from the tables, and the preview and printer draw afresh, so a stale window mixes old and new data. I'll add StoredHorsesChanged(bool shown), which the caller fires after any user-horse change. It does nothing for a hidden window, because a hidden window gets a horse afresh before it shows. Otherwise it rebuilds the pedigree, retakes the horse and redraws with FormShow, all inside the wait guard.

A deleted horse needs care. Its ID may go to the next registered horse, so I can't simply re-read the ID. I'll keep a horseGone_ flag, set when IsKnown fails. Once set, the window stays as drawn for good. TakeHorse clears the flag, so picking a horse again makes the window follow the tables again.

Retaking must not replay first-time notices. I'll make the retake a virtual RetakeHorse that defaults to SetHorse. CrossFrameModel overrides it and reloads Marks only when the crosses actually differ, compared by cross numbers and main-cross horse IDs. That avoids the missing-generic-marks message. The evaluation frame skips its birth-year warning on a retake. Tests should check four things: a hidden window makes no calls, a shown one rebuilds and shows the new name in the caption and box without messages, a gone horse stays even after its ID is reused, and SetHorse resumes following.